The thread tests wait on a machine's real clock with hard-coded numbers. The "5000 ms" deadline is written out in several places, and one test runs its own loop that polls talk_base::ClockMilliseconds. On a loaded machine this is hard to read and easy to let drift. These waits should use the project's common test-wait deadline and helper, like the other test suites, so one timeout rules them all.

In ProcessMessagesRunsForTheGivenTime, the test notes the start time with talk_base::ClockMilliseconds. If the first ProcessMessages(20) call ends before the delayed message is handled, it then loops, calling ProcessMessages(10) while ran is below 2 and MillisecondsSince(start) stays under 5000. After that it checks that ran is 2. The loop is a private copy of a wait-until pattern, and the 5000 is a literal. ProcessMessagesUntilEndsRightAfterTheAnsweringMessage also passes a literal 5000 to ProcessMessagesUntil. The other suites are moving to the shared tests/support/WaitUntil.h helpers and kWaitDeadlineMs, so this file should follow.

I'll replace the hand loop with test_support::WaitUntil, polling ran == 2 and using a ThreadQueueStep on main_thread that processes messages in steps of 10 ms. I wrap it in EXPECT_TRUE so a timeout reports clearly on its own. The existing EXPECT_EQ(ran, 2) remains as the precise check. With no manual clock left in the file, the clock.h include goes away. The second test only swaps its literal for kWaitDeadlineMs; ProcessMessagesUntil already does its own waiting, so no helper is needed there. The short limits that test bounds on purpose stay as they are: ProcessMessages(20) and the 1 ms ProcessMessagesUntil. Whether WaitUntil.h is already included in this file still needs a look, and I must add it if it isn't.